CII invoice lines marked as information only (status reason INFORMATION) currently look like ordinary sub-lines: the structure column says they are contained in their parent's total price. That misleads readers. Such lines should say they are for information only and counted in no total.

Right now LineStructure bails out early when fLines is empty or the row is out of range. After that it describes placement problems (missing parent, circle), says "Enthalten im Gesamtpreis von Position …" whenever line.parent is set, and notes when a line is a group. Nothing looks at the line's status. So an INFORMATION line under 01 claims to be part of 01's total, which is false. I'll resolve the node through LineNode first. For CII I'll read Untertyp from AssociatedDocumentLineDocument and compare it, trimmed, against INFORMATION. If it matches, the line's structure note becomes "Nur zur Information, nicht im Gesamtpreis von Position X enthalten" instead of the "contained in" text, or "…in keiner Summe enthalten" when there is no parent. The same fallback covers the case where fLines is empty. The placement messages and the group note stay as they are, and the missing-parent message can reuse the fetched document.

For tests, I'll add a line 0199 at price 0,00 under 01 to the CII fixture and pin down its structure text. The report test's expected order, totals and STRUKTUR indices shift by one to make room for the new line.